Error reports are shown in non-modal boxes so the controls and tray menu keep working. The drawback is that when the program ends right after reporting a failure, the process exits and takes the box with it, and the user never reads the last error. At program end, the program should stay alive until any open error report has been dismissed.

ShowError opens a non-modal QMessageBox with the Critical icon, deletes it on close and returns immediately. Before opening a box, it walks QApplication::topLevelWidgets looking for a visible critical box with the same text, so that a repeating failure does not stack boxes. Nothing lets a caller wait for those boxes, so a shutdown path that reports and then quits destroys the report at once. I am adding WaitForErrors, which pumps events with QCoreApplication::processEvents(WaitForMoreEvents) until no error box is open. Both ShowError and the wait need the same notion of "an open error box", so I pull that search into one helper, OpenErrors.

Matching on the Critical icon is too loose for the wait. Some other critical message box could then keep the process alive. So I tag our boxes with an object name and match on that instead. Since OpenErrors checks visibility, a closed box stops counting at once, even before WA_DeleteOnClose deletes it, so the loop ends. The dedup in ShowError keeps comparing text, now only among our own boxes. Callers at program end probably still need to call WaitForErrors, and that needs a look. A test should check that the wait returns at once with no box open, blocks while one is visible, and ignores foreign QMessageBoxes.